Screen readers using Qt's accessibility layer announce the wrong tab in the tab bar. Once a tab is picked, by clicking or by the accessibility press action, it reports itself as focused. But the tab bar never takes keyboard focus, so that is false, and a screen reader may move its focus cursor there. A tab should instead report itself as selectable, and only the current tab as selected. Focus should be claimed only while the bar really has keyboard focus. The tests should check this both through the kit attributes and through the interface a Qt screen reader reads: role, name and state for each tab.

Today an accessibility test for the tab bar presses a tab and then expects the kit focused attribute to read true. That pins down the behaviour I now think is wrong. Before the press, the same tab reads as not focused. After the press, the tab view's selected item is "Tab 1" and the tab claims focus, even though the bar is not the window's key view and never becomes it. So the current element probably ties "focused" to "is the selected tab". Selection and keyboard focus are different things for a screen reader, and mixing them up misleads the user.

What I want is the pattern a tab list normally uses. Every tab is selectable. The one matching the tab view's selected item is selected. Focused is true only when the bar holds keyboard focus, and in these tests it never does. I could just drop the focused claim, but keeping it conditional on the bar having focus is more honest, and it leaves room for a bar that does accept focus later. In the existing test I'll replace the final focused expectation with two checks: the selected attribute is true, and focused is still false. I'll add a short comment explaining why, so nobody restores the old assertion.

The kit attributes are only half of what matters. A screen reader sees the QAccessibleInterface the bridge builds. So I'll add a test that selects index 2 in a fixture with three tabs. It reaches the bar's interface through the nearest unignored ancestor of the bar, because the bar itself may be ignored in the tree. Then it checks that the bar is a Grouping with exactly three children. Each child should be a Button named "Tab i", should have selectable true, should have selected true only at index 2, and should have focused false. That means the bridge has to turn the kit selected attribute into QAccessible::State::selected and selectable as well. Otherwise this test fails for a different reason than the one I care about. I'll also include the kit accessibility and bridge headers and QAccessible in this file.

Edge cases: getting the interface must not return null, so I assert that first and stop if it fails. The count check is an ASSERT too, so indexing into children can't go out of range. Index 2 is the last tab, which catches an off-by-one in how selection maps to children. The other tab bar, which has close buttons, needs the same selected and selectable behaviour. Its close buttons also need names like "Close Tab 2", and that gets its own test in that file.

The tests should pin down role, name, selectable, selected-only-for-the-current-tab, and no focus while the bar isn't the key view. Both the kit attribute path and the Qt interface path should agree on this.